The sources have drifted from the project's formatting style. In the gallery model, the `Passes` filter wraps a condition that would fit within the line limit, and the `data` switch puts short case returns on separate lines. I want this file and the rest of the codebase reformatted to one consistent style, so that formatter runs and reviews stop showing unrelated whitespace churn. Behaviour must not change.

In `GalleryModel::Passes`, the final return splits the name test over two lines, although the first two parts fit on one line. In `GalleryModel::data`, each short case, such as `Qt::DisplayRole`, `SidesRole`, `EntryRole`, `ListRowRole` and `default`, puts its return on a separate line. The project's formatting style puts single-statement cases on one line, though `CatalogueModel::CellText` drifts the same way. It also fills lines up to the column limit, so the two layouts disagree. The drift is in layout only, not any logic problem.

I'll reformat the whole tree with the project's formatter rather than fixing this file by hand. Hand edits would leave the same drift in the dialogs, the inspector window, the test helpers and the other files. Running the tool once keeps every file matching its settings. The `Qt::ToolTipRole` case has a braced block with several statements, so it stays multi-line. `BadgeRole` still returns its conditional expression on the next line, presumably because the combined line would be too long. Every token and expression stays the same, only whitespace and line breaks move. One exception elsewhere is an include list that gets re-sorted, which needs a quick check that include order doesn't matter there. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.